When the service refuses a stored refresh token for good (for example invalid_grant), the failed file copy currently reports the raw JSON body as its reason. Users should instead see a plain message telling them the sign-in expired and that they need to connect again.

In this host copy test a renewal is refused. Right now the copy answers ok and stops, and its last event's message is the token endpoint's raw body wrapped in "provider API error: authentication error: ...". That raw text is the JSON {"error":"invalid_grant"}, which means nothing to a user. The token endpoint code is gaining a check on the error code. It treats invalid_grant and interaction_required as codes that end the sign-in. For those it gives "sign-in expired, connect again: " followed by the first line of error_description, or the bare code when there is no description. Every other error keeps its body text, so a failing invalid_request still shows the JSON.

This test only needs its expected message updated to "provider API error: authentication error: sign-in expired, connect again: invalid_grant". The other expectations stay the same: two token requests, one content request for a.bin, and no out/a.bin left behind. The sign-in tests pin the rest, including the split between invalid_grant and other codes and the rule that a refused token is not sent again.